The benchmark no longer builds against the script-writing API. `checkScriptTexts` now takes only the job, and the caller is expected to drop missing sources first. `BackupScriptLines` is gone. The benchmark still needs to time writing the script file and compare it against a reference built from the same lines, using the current interface and giving the same output as before.

At present the benchmark calls `checkScriptTexts(job, everyFolder)` and builds its reference lines with `BackupScriptLines(job, everyFolder)`. Neither form exists any more. `checkScriptTexts` now checks every source in the job, because filtering out stale sources moved to the caller. `BackupScriptLines` was a thin wrapper that gathered lines from `writeBackupScript`. In this benchmark every folder counts as a directory, so no source would be dropped. That means I can call `checkScriptTexts(job)` on the job as it is, with no filtering step.

For the reference lines I call `writeBackupScript` directly with a sink that appends each line to a vector. This is what the wrapper did internally, so the lines should match. `BackupScript` would return one joined string, and the reference loop writes a vector line by line, so the vector form is the better fit. I also rename the always-true predicate to `everySource` and declare it at the top of `main`, since it now describes which sources are kept rather than a directory test. The timed work and the reference output otherwise stay the same.